Opening an output file for rewriting always follows a symbolic link at the end of the path, so a writer can end up writing a file somewhere else entirely, or creating one there. Callers need a way to ask that such a link be refused with a clear "access denied" reason and never followed. Existing callers must keep today's behaviour.

Today OpenForRewrite opens the path through OpenAndStat with O_WRONLY, O_CREAT and O_CLOEXEC and no O_TRUNC. It then repeats the same-file check on the descriptor it actually opened. Nothing stops the final component from being a link. I will add an optional trailing flag that defaults to false, so every present call behaves as before, and document in the header that it refuses with 5. Checking with lstat and then opening would leave a gap, and the existing comment already warns that a link may be made in between. So the refusal has to come from the open itself, using O_NOFOLLOW.

ELOOP is ambiguous: it can also mean too many links in the directory part of the path. So when the open fails with ELOOP, I confirm with lstat that the path itself is a link before returning rt::kAccessDenied with "it is a symbolic link, which is not followed". Any other failure still goes to SystemFailure. A dangling link matters too. Without the flag, O_CREAT would create the file it points to, and with the flag it must be refused. Tests should cover a link to a regular file and a dangling link. In both cases the call should return the access-denied code with that reason, leave the target untouched and create nothing. A plain or missing file should still open, and the default call should still follow links. The caller that needs this, probably the results-file writing, still needs a look.